The GUI tests type plates and press function keys by sending events straight to the "Targa" line edit. Real users type into whatever widget has keyboard focus in the active window. So shortcuts that depend on window activation or focus routing are never really exercised. The tests should type and press keys the way a real keyboard delivers them, in this receipt-printing test and in the other window tests.

Today the receipt test calls QTest::keyClicks and QTest::keyClick with the targa widget as the target. Qt then delivers the events to that widget even when it has no focus, or when its window is not active. That hides bugs in how F6 and the other function keys reach the window's handlers. They are probably shortcuts or event filters that depend on the focus widget in the active window. I want every window test to go through one shared helper in support/tastiera_di_prova.h. Its digita and premi take no target, so they probably send to the focused widget of the active window. I use that instead of patching each call site.

In this file the test already waits with qWaitForWindowActive and calls targa->setFocus() before typing. The second entry also reselects the text. So I only swap the calls and add the include. Other fixtures need more care. After a dialog closes, the window may not get its activation back, so scriviTarga should re-activate it and wait before typing. A test should pin down that one F6 entry prints exactly one receipt. With a refusing printer it should still record CD456EF, as the existing checks do.